Shaped mazes (circles and the other non-square shapes) cannot be played today. The Play button stays disabled while a shape is shown and starting a game on one does nothing, so players can only view the maze and replay its route. Play should work on shapes as it does on the square maze. Starting a game hides the route. Keys and clicks move the marker through the shape's passages, hints point to the next cell, and stopping leaves the result on screen. A route replay after a game must draw over the game's trail, not wipe it.

Right now everything that handles a shape in Program is for display only. Play_Start returns early when shaped_ is set. The controller turns the play action off whenever ShapeShown() is true, with a comment saying shapes are not played "yet". Redraw and Command2_Click call shape_.Draw directly, and Timer1_Timer calls shape_.DrawStep to paint one more step of the route. The game logic in play_ works on state_ and moves by Direction on the square grid. Its Move, Hint and DrawPlay all assume square cells, so I can't reuse it for a shape.

I'll keep a separate game object for shapes next to play_ and send each Play_ entry point to it when shaped_ is set. Play_Start hides the route, starts the shape game on shape_.Maze() and redraws. Play_Move passes the key to the shape game. I'm adding a move-to-a-cell entry point because clicking a neighbouring cell is the natural input on a shape, where arrow keys don't map cleanly onto the cells. The square Play_Hint returns a Direction, which means nothing on a shape, so it returns nullopt there. A separate shape hint returns the next CellId and draws it with DrawShapeHint. Play_Stop stops the shape game and redraws, which leaves either the bare maze or the result at G. Command1_Click has to clear the shape game as well as play_, or an old game would carry over onto a new build. I'm moving the repeated Moved/SteppedBack/Reached test into a small helper because both games now use it.

Drawing is the hard part. All shape painting will go through one function. Without a game it draws the plain shape as before. With a game it calls DrawShapePlay with the route cut to what the replay has reached so far. Steps() steps span Steps()+1 cells, so the span is the route's first Steps()+1 cells, and an empty span when Steps() is 0. This keeps the trail and marker on top of the route. The timer step is the catch. DrawStep paints one segment over whatever is already there, and with a game shown that would paint route over the trail marks. So while a game is shown the timer redraws the whole picture on every step. It also redraws once at the last step so the finished picture is consistent. A full redraw on every step costs more than painting one segment, but it only happens while a game is up, and it's the only way to keep the layers in the right order.

Play_Redraw used to check play_.Active(). It now has to ask whichever game is current. I'm probably going to add a game() accessor that returns the shape game when shaped_ is set. The controller's status text and pause cover will read program_.game(), so they will need that accessor to work for both games.

Outside this file, the controller gets a shape branch for Start, Move and Hint, with shape-aware words and its own bump marks. The saved picture, SVG and animation writers take an optional Game so that an export shows the trail. I still need to check that ShapeScreen exposes HideRoute and View as I'm using them here.

Tests should cover the following. On a shape, starting a game and moving to route[1] through route[5] with the cell move returns Moved each time. The saved animation has one frame for the start plus one per move, and it ends on the same picture the still export gives for that game. I'd also check that a new build clears the shape game, that the square hint returns nothing on a shape, and that a route replay during a game keeps the trail visible.